Each filter call on a virtual table over a Jet file looks up the index for the plan's conditions again by column names and allocates new key-range buffers. Repeated small filters, such as per-row key lookups in a join, pay for this every time. The lookup and allocations should not recur per call, and results must stay correct.

Right now TJetVirtualCursor::First gathers the names of the constraint items marked InIndex and calls FindIndexByColumns with jfEXACT_MATCH on every call whose constraint has an IndexItemCount above zero. It also builds fresh Lower and Upper TBytes each time. When a join filters once per outer row, that adds up. I want TJetVirtualData to remember the chosen index together with the condition field numbers it was found for, and to reuse it when the same fields come back. The catch is staleness. A rollback rereads the table definitions, so the cached pointer is only valid while the page channel's Generation is unchanged, the same rule SpareCursor already follows. A linked table's indexes live in another file whose rollbacks this counter does not track, so for those tables, or when there is no PageChannel, I always look the index up again. A null result is cached too.

For the key range I keep FilterLower and FilterUpper as members and clear them before each filter so their capacity carries over. This is only sound if the file cursor takes its own copy of the range, and I need to confirm that it does. A test should check that filtering repeatedly with the same and then different condition columns picks the right index, that a rollback between filters forces a fresh lookup, and that linked tables still behave correctly.